The trace log ring test fails to build or misbehaves on some compilers. It compares `r.Data` directly inside `EXPECT_EQ`, but the dispatch record is packed. Taking a reference to a packed field is not allowed or is misaligned. The test should build cleanly everywhere and still check the popped values.

In the ring test, `PopLastDLEntry` fills a `TDispatchRecord`, and the test then checks `r.Data` against 5u and then 6u with `EXPECT_EQ`. GoogleTest's comparison macros take their arguments by const reference. Because `TDispatchRecord` is packed, binding a reference to one of its fields gives a possibly misaligned reference. GCC rejects this, or at least warns, and with warnings as errors the test does not build. Marking the struct unpacked is not an option, because its layout is probably part of the on-disk or wire format.

The least invasive fix is to copy the field into a local `std::uint32_t` and compare that. The copy is a plain value read, which is fine for packed members. I declare one local and reassign it for the second pop. The assertions stay the same: 5 with twenty 'f', 6 with twenty 'g', then an empty pop and full `LogFree`. Other tests that pass packed fields to `EXPECT_*` probably need the same treatment, and I should check for them.